Today, any failure while making the working copy of the main database ends the program. That includes a full disk, a write-protected folder, or another program holding the data. These are ordinary conditions the user can fix. The program should tell the user why the copy failed and keep running with the main data intact, so that work is not lost.

Right now VytvoreniPracovniKopie closes HlavniDatabaze and opens a second handle on the main file to compact it into the copy. It then reopens HlavniDatabaze. Every db::Error goes to the same catch, which shows either "Porucha databáze - restartujte PC!" or the in-use text and ends the program. A full disk or a foreign lock during compaction can therefore leave the main handle closed, so quitting is the only option. I can compact through the already-open main handle instead, opening it only if it is not open. The main data then stays usable whatever happens to the copy.

In the catch I close PracovniDatabaze. If the error is not ErrFileAccess and the main handle is still open, I report it through HlaseniChybyDatabaze and return false. Every other case keeps the fatal path. The header comment needs rewriting for this. Callers have to treat false as "stop this work". A test should cover two cases: a full disk and another program holding a write lock. In each, exactly one message should carry the matching text. There should be no program end, no working copy left behind, and the main data open with its row intact. A retry without the fault should then succeed.